Searching the CTY store by location picks the wrong nearest station at high latitudes. Away from the equator a degree of longitude covers less ground than a degree of latitude, yet the search seems to treat the two as equal, so a station that is truly closer can lose. The search should measure longitude according to latitude and return the truly nearest station.

CTY_search_loc walks outward in rings from the query point and returns the best station it finds. When two candidates fall in the same ring, the distance used to compare them probably weighs a degree of longitude the same as a degree of latitude. At 60 degrees latitude that is wrong: a station 0.2 degree east is only about half as far away as one 0.2 degree north or south. I want the comparison to scale the longitude difference by the cosine of latitude, or to use a proper great-circle distance, rather than widening or narrowing the rings. The rings only decide which cells get visited, and the choice within a ring is where the error shows. I also need to check that the ring cutoff stays valid once longitude distances shrink. A station a few cells east may now be closer than one found in an earlier ring, so it is worth looking at whether the search stops too early.

For the test I place one station 0.2 degree north and another 0.2 degree east of (60, -100), and expect EAST. I do the same in the southern hemisphere at (-60, 30) and expect ESTS. That covers negative latitudes, where the scale factor must use the absolute value or a cosine, which is symmetric. The store is loaded through CTY_store on the world domain inside in_child, and I clear it with CTY_clear at the end, following the existing tests.